The tray controller tests have grown into many small cases that each build a full rig, open a fake window and rebuild the menu, only to check one click. Several of them repeat what the popup menu widget tests already check about keyboard handling. The suite should get leaner, with fewer and broader cases, but it must still cover the tray's own duties. A menu entry sends its entry's text as the file holds it at the moment of the click, and the fixed items show the editor, exit, or do nothing. Nothing may be sent by accident.

The tray tests currently set up a Rig for each narrow question. `clickOnAnEntrySendsTheEntryOfItsTag` checks that item 1 is captioned "Alpha" and that choosing items 1 and 2 sends "a" and then "z". `entryChangedInTheFileIsSentAsChanged` rewrites Kalmotex.ini after the menu is built and expects the new text "neu". `fixedItemsShowExitOrDoNothing` walks the fixed items: 4 shows the editor, 0, 3, 5 and 6 do nothing, and 7 exits. All three start the same way, with twoEntries, an "Editor" window and `rebuildMenu`. Each one pays for the whole setup to make a single point.

I want to fold these three into one case, `everyItemDoesItsPart`, that steps through the menu in the order Alpha, Zeta, -, &Bearbeiten, -, &Abbrechen, B&eenden. The order of the steps matters. I choose the do-nothing indices 0, 3, 5 and 6 first. At that point I can assert that the desktop has seen no events at all and that `shown + exited` is still 0. The old test chose item 4 before the do-nothing items, so it could only check `shown` against 1 afterwards. That was weaker, because a separator that wrongly opened the editor would hide behind the earlier count. After that, choosing item 1 sends "a". Then I rewrite the file so that Alpha's text becomes "neu", choose item 2 and then item 1 again, and expect the total "azneu". That one string shows three things: the menu row maps to its entry's tag, Zeta is untouched, and the text is read at click time rather than when the menu was built. Finally, item 4 gives `shown == 1` with `exited == 0`, item 7 gives `exited == 1`, and no prompt was shown.

The keyboard cases are a different matter. `arrowKeysSkipSeparatorsAndEnterSendsTheEntry` and `escapeClosesWithoutSendingAnything` drive the `PopupMenuWidget` through `useMenu`, and separator skipping, wrap-around and Escape are widget behaviour. The widget test file is being trimmed in the same spirit. There, wrapping up from nothing moves into the Home/End test. I can drop these two tray cases as long as the widget side still pins separator skipping and Escape closing without a trigger. That still needs a look when I go over those tests. For the same reason, the second half of the type-to-filter case, typing "GRUSS" and sending "g", repeats what the first half already shows, because the filtered Return path sends "a". It can go.

I considered keeping separate cases and sharing a fixture helper. But the Rig already is that helper, and the cost is the repeated rig, window and menu setup. A single walk through the menu states the contract of the tray more directly than three fragments.

There are edge cases to keep in mind. Index 0 has no caption in the listed order, and it must stay inert. The later check that item 1 still sends Alpha after the rewrite depends on the rewritten file keeping Alpha under the same tag, so the test data keeps `2=Alpha`. The old test checked that the desktop had no events at the very end. Now that entries are sent in the same case, that check has to move to the point before the first send.

Elsewhere, the includes at the top of the file get a small reordering. The `aLateFocusLossKeepsTheMenuOpenForTheKeysAlreadyPressed` case and the click-on-separator case stay as they are. The merged test should pin down the exact sent string "azneu", the zero counts before any real item is chosen, the single show on item 4, the single exit on item 7, and an empty prompt list.